The share cache no longer takes a kind description on each call. Every resource kind is now looked up by its kind code. Kinds that live below the cache have a fixed row in its table. Kinds whose loaders live above it, such as the articulated dynamic model, have to register their row themselves. The dynamic-model sharing entry points still hand the registry their own row. They need to work under the new scheme: load, package, copy and free dynamic models through the kind code. If the row cannot be registered, they should fail cleanly and must not leak a model.

Today ArShareLoadDynamodel, ArPackageDynamodel, ArShareFreeDynamodel and ArCopyDynModel pass &dynKind straight into ArShareLoadKind, ArPackageKind, ArShareFreeKind and ArShareAddUser. The cache is changing to look rows up by code. It keeps a fixed table for surf, pict and terrain meshes, and ArRegisterShareKind adds rows from above into a small bounded array. Nothing in this file tells the registry about dynKind, so calls by AR_SHARE_DYNAMODEL would find no row and load nothing.

I want registration to be lazy, with no separate init step. A helper Registered() calls ArRegisterShareKind(&dynKind) and checks for 1. Calling it again is harmless: FindKind returns the same pointer, and the register call then returns 1. It returns 0 only if another row already claims the code or the array is full. Each entry point checks it, and load, package and copy return 0 when it fails. Freeing is the subtle case. If registration fails, the registry cannot own the record, so the model was probably never registered there, and I call Release on it directly. Otherwise the tree would leak. In ArCopyDynModel the tree copy is made before the check, so on failure it must still be freed with ArDynFreeTree. Putting Registered() in the same condition as ArShareAddUser covers that.

Other things still need a look. The record must fit the new fixed-size byte array, so I need to check the size check here against the new ArShareRecord size. The renamed cache functions must match what the cache header now declares. Tests should cover loading, copying and freeing a dynamic model with a single shared entry, and repeated registration returning success. They should also cover the failure path when the code is already claimed, where loading returns 0 and freeing still releases the model.